When config.json cannot be written, for example because the disk is full or the directory is read-only, choosing a new background throws out of the fetch reply's slot. The picture should still change, with the failure logged. Only the remembered choice should be lost for the next start.

Today `set_background_path` begins by calling `settings_.set("last_custom_background", ...)`. Only after that does it work out the file and start the fade. If that write throws, the background never changes. The exception also leaves the function, probably climbing into the slot that handles the finished download, which is no place for it to go. Remembering the background is a convenience, and showing it is the point. So I wrap just the settings write in a try/catch on `std::exception`. On failure I log an error, "Background: Could not remember the background", with the reason. Then I fall through to the existing logic unchanged. On the next start the previously remembered background is shown.

To test it, I need a write to fail even as root. The `ImmutableDir` helper in the launcher failure tests does exactly that with chattr +i. I move it into the shared test header so both test files can use it. The new test saves one cache file first, so the filecache directory exists before the launcher's directory is locked. It then fetches a picture and checks three things: the fetch finishes and the fade ends, the background path is the cached file, and exactly one error line is logged.